Every place that works with a level pack's files builds the folder path on its own from the pack name. A pack name that does not map to a proper pack folder should never lead to creating a replays folder, or to reading or deleting replays, anywhere other than inside that pack.

Right now EnsureReplayDir takes PackDir(Game.CurrentPack), which is simply "data/packs/" plus the name, appends "/replays/", and creates that directory whenever FileType says it is not already one. Nothing checks the pack name first. The same join is repeated by hand in DeletePackReplays, PackLevelFile and ReplayPath. Whatever ends up in CurrentPack, whether it is empty or holds odd path parts, goes straight into a path that we then create or delete files under. I want one helper, plat::PackPath(pack, suffix), that builds the path and returns an empty string when the name cannot be resolved. PackDir and all of the call sites should route through it, so nobody concatenates the path themselves any more.

In this file I keep the existing "create only if missing" behaviour, but I skip it entirely when the result is empty, because CreateDir must never receive a blank or partial path. DeletePackReplays needs the same guard, so that ReadDir and deletion don't run on an empty path. ReplayPath and LevelPath probably pass an empty result on to whoever calls them, so those callers still need a look. A test should check two things. First, a normal pack name still gets its replays folder created in the same location as before. Second, for a name the helper rejects, EnsureReplayDir creates nothing and DeletePackReplays removes nothing.